Two things in the string grid's cell text drawing are incomplete. A filter-edit cell leaves an 18-pixel gap at its left, but nothing shows which filter type (starts with, contains, equal, larger and so on) is active in that column. A cell that has its own scroll bar always draws its text from the top, whatever the scroll position, so scrolling the cell changes nothing on screen. The filter-edit cell should show the glyph of its current filter type in that gap. A scroll-bar cell's text should move up by the scroll position and stay clipped to the cell.

In DrawCellTextStage, the filter-edit branch reads the column's filter type through Filter().HasFilterType(P.RealCol) and casts it to an int. It then moves r.Left and graphicOffset 18 pixels to the right and picks a placeholder from FilterEdit().TypeNames(). The space for a glyph is reserved, but nothing is drawn in it. The fix is to draw a 16×16 resource bitmap at the top-left of r before that shift, using the canvas brush colour as the background. DrawFilterGlyph already draws resource bitmaps this way. The glyph names (JYXGRDSTARTSWITH through JYXGRDCLEAR) go in a constant table ordered like TFilterType. The type is an int that may hold a value with no glyph, so I check it is at least 0 and below std::size of the table before indexing. That needs <iterator>. Out of range, no glyph is drawn, but the 18-pixel offset is still applied, so the text sits in the same place either way.

For scroll-bar cells, the rest of the pipeline now paints a vertical bar at the cell's right edge and narrows p.Rect so the text stays clear of it. The text stage still starts the text at the top, though. I take the offset from GetScrollPosition and, when it is positive, subtract it from r.Top. The copy into cellText is taken just before this adjustment, so cellText keeps the unscrolled rectangle. It is probably what the later drawing clips to, which keeps scrolled text inside the cell; that still needs a check. I also need to confirm that the filter glyph and sort glyph, which are drawn from the moved r, are wanted to scroll with the text. For an ordinary cell they sit only in headers, so this probably doesn't matter. A negative or zero position leaves r alone.

I also reword the comment on DrawSelectionRectangle to say that each cell on the selection's edge draws its own sides of the frame.

Tests should check two things. First, that a filter-edit cell with a known filter type shows glyph ink in its first 16 pixels. Second, that a scroll-bar cell whose position is above zero moves its text ink upward and draws nothing outside the cell.